Lenient number reading chooses between infinity and zero for out-of-range values by looking only at the sign of the exponent. So "0." followed by 400 zeros and a 1 reads as infinity, and 400 nines with "E-5" reads as zero. Both results are wrong. An out-of-range value should become infinity or zero according to its actual magnitude.

Today readNumber builds an ASCII string from the digits and the optional exponent and hands it to std::from_chars. When that call reports result_out_of_range, the code picks zero if the exponent sign was '-' and infinity otherwise. A number written without an exponent is therefore always treated as huge. A long mantissa is never considered against the exponent. A small exponent on a very long mantissa still decides the result, even though the mantissa puts the value on the other side of double's range.

Instead, I decide from the decimal order of magnitude: the power of ten of the first significant digit plus the exponent. The exponent is clamped while it is parsed so it cannot overflow. Leading zeros and the point are skipped, and an all-zero mantissa counts as zero. The existing rows ("1E999", "-1E999", "1E-999") must keep passing. The new test rows cover the tiny value with no exponent, 400 nines with "E-5" reading as infinity, and a tiny mantissa with "E+5" reading as zero. The sign of negative numbers is probably applied afterwards, but that still needs a look.